During start-up the node claims its socket first. It may then wait for the desktop's secret store, and that wait runs a local event loop. If Corvane connects and sends a call during the wait, the call can be read and thrown away before the node is ready to handle it. Corvane then waits for an answer that never comes. Calls sent during start-up should be held and delivered once the node is set up.

The node starts listening before it has finished setting up, so Corvane can connect and send a call while start-up is still waiting for the secret store. That wait turns an event loop, so the server's socket reads probably run then. A line can arrive before the owner has installed the lineReceived handler, and that line is likely dropped. One fix is to listen later, after the secret-store wait. But the socket is claimed early on purpose, so instead the server should accept and buffer input during that time. It hands lines on only after serve() is called, by which point the handler is in place. I still need to check that connections accepted before serve() keep their partial and complete lines. Buffered lines also have to be delivered in order, and the event-queue limits must not reject them.

The test should pin down exactly that ordering. It calls listen, then connects and writes one complete call. Next it turns the event loop for a while, then sets lineReceived, then calls serve. It expects exactly one line, the call without its trailing newline.